Searches still return documents that live on a removable disk that is no longer mounted. The indexer already knows which documents are on disks that are away and keeps them until the disk comes back, but the query side doesn't check this, so users get results they cannot open. Search results should leave out documents on disks that are not mounted. The query service and the indexer should agree on how a file system is identified.

Today the indexer header declares FileSystemId, ForgetFileSystemIds, OldDeviceNumber and OldDeviceNumberAt in namespace indexer. FileSystemId names a file system by its UUID so the name survives a remount. The status code has its own walk up a document's folder to find the nearest existing folder. It then compares that folder's id and raw device number against the stored device. The query library can't use any of this because it lives under the indexer. So I'm moving the implementation into platform/metadata under namespace metadata, and adding DiskNotMountedAt(folder, device) beside it. That function holds the walk-up logic, and a device of 0 means "mounted". The indexer header keeps its old names through using-declarations, so existing callers such as status.cc still compile. FolderFileSystems in status.cc shrinks to a cache of DiskNotMountedAt keyed on folder and device.

On the query side, I'm checking per indexed root instead of per result. There are only a few roots, so a search with every disk present costs a stat or two. For a root that is away, I subtract its AtOrBelow set from the results, which means the index needs a Roots() reader. A test should pin down that an unmounted root's documents disappear from results while a root with device 0 or a matching old device number stays.